The preview's line-drawing benchmark times only solid one-pixel pens, so the dotted and dashed path through the Qt canvas goes unmeasured. That path does extra work per pixel to follow the dash pattern, and the pen also takes its pattern in a way that may cost more than it should. I want the screen-line benchmark to time a dotted pen alongside the solid one, at both segment lengths, with readable case names, so that changes to styled line drawing can be judged against the solid case and the QPainter baseline.

QtCanvasScreenLines builds its segments from the length in range(0), sets a solid black one-pixel pen once, and draws every segment through ScreenLine. It runs for lengths 10 and 400. A dotted pen goes a different way. SetPen chooses a mask from StyleMask because the width is not above 1. Then ScreenLines checks `style_->On` against `stylePhase_` for each one-pixel step, and ThinSegment passes `*style_` and `stylePhase_` to DrawThinLine. The benchmark never reaches that code.

I am adding a second argument that picks PenStyle::Dot when it is non-zero and Solid otherwise. ArgsProduct over {10, 400} and {0, 1} gives four cases, and ArgNames labels them "length" and "dotted" so the output reads on its own. Because SetPen runs once outside the timed loop, the benchmark measures the per-pixel pattern check and not the cost of setting the pen. That cost is handled separately in the canvas. It keeps a `style_` pointer to shared masks, including a shared kSolidLine, so SetPen stops copying a LineStyleMask every time the pen changes. Wide pens still map to solid. The change to the canvas header follows from the pointer member. I am also moving the qtcanvas include into sorted order.

A test should check that dotted output is the same pixel for pixel after `style_` becomes a pointer. That includes how `stylePhase_` carries across consecutive segments and is reset to 0 in SetPen. It should also check that solid lines, with an empty `On` and period 0, still draw every pixel.